The test fake for the UI environment, which records messages, dialogs and shell calls, is too lenient. Messages are allowed by default and are never checked unless a test asks for them. Scripted answers that go unused are only caught when a test remembers to check for them. A test can therefore pass while an error message it never expected was shown, or while a dialog it scripted never opened. The fake should make every such leftover fail the test on its own. Checking must not depend on each test adding it. The fake also needs to record where an error is shown, since the error interface now says where.

Right now FakeUmgebung collects messages into a vector and keeps a flag, meldungenErlaubt_, that starts out true. Nothing turns it off in practice, and erlaubeMeldungen only sets it to true again. The comment on nurMeldung describes the opposite of what happens. nurMeldung is const: it compares without consuming, so a test that checks one message leaves it lying there. allesVerbraucht reports leftover question, open and save answers and the network fake's answers, but it only returns a bool that each test has to remember to assert. The real gap is that nothing enforces cleanliness.

I want the fake to be strict by default. A message counts as handled only when the test takes it. nurMeldung becomes non-const and clears the list when it matches. A new call hands over and clears all messages for tests that need to look at several. pruefen() collects everything left over and fails the running test. The destructor calls pruefen(), so every test gets the check without writing it. unverbraucht() builds the report text: unexpected messages with their texts, counts of unused fragen_, oeffnen_ and speichern_, and leftover network answers. That replaces allesVerbraucht, and the permission flag goes away. I am not keeping an opt-out flag, because a default-on permission is exactly what let problems through.

There are edge cases in running the check from a destructor. A fake may be a member of the test object and outlive one test function. Those tests must call pruefen() in cleanup(), and pruefen() resets the fake afterwards so the next function starts clean. Outside any test function, QTest::currentTestFunction() is null and qFail has nothing to fail, so I log with qCritical instead. If the test has already failed, a second failure only adds noise, so I skip it. Copying the fake would run the check twice, so I delete the copy operations. Meldungen::fehler now takes an Ort, so the fake overrides that overload and stores the Ort in Meldung, defaulting to Fenster. It pulls the base fehler overloads in with a using-declaration so one-argument calls still resolve.

Every existing test that shows a message without taking it will now fail. Each needs a look: take the message with nurMeldung or the new take-all call, or check it in cleanup where the fake is shared. Callers of allesVerbraucht and erlaubeMeldungen need to be moved over. A test of the fake itself should pin down three things. A message that is not taken fails. A taken message does not fail. A leftover scripted answer is reported by unverbraucht().